The long-chain drag test spends real wall-clock time sleeping between drag steps so that the undo manager's coalescing window can run out. That makes the test slow, and its result depends on timing. The test should show the same thing, that a slow drag is still one named undo step, without really waiting.

Right now the loop in ADragIsOneNamedUndoStepAndUndoRestoresEveryDate calls QThread::msleep(step < 3 ? 250 : 0). On the first two steps that blocks the thread for 250 ms, so that more than the undo fence's coalescing time passes between moves. This is the only reason the file pulls in QThread. Real sleeps add to the suite's run time, and on a loaded machine the gap they leave between moves may not match what the test expects.

The other tests are moving to halcyra::test::skipTime, which pushes DMDeferredWorkClock forward in manual mode. I'll use that here with the same condition and amounts, and drop the QThread include. The drag still has to come out as one named step, and undo still has to restore every date, just as the assertions after the release already check. It still needs a look whether anything in the drag reads real time rather than the deferred-work clock. If so, skipping time would not cover it.